An empty send on a connected datagram socket currently reports success but puts nothing on the wire. The receiver never sees a zero-length datagram, even though such a datagram is a valid message in its own right. The same happens through the send-to-server path with attempts. Empty sends should go out as real empty datagrams, in order with the data sent after them. On a stream, an empty send should still send nothing and still succeed.

Right now CNetBase::Send checks `nSent >= nLength` at the top of its loop, before it ever calls SocketSend. When nLength is 0 it returns TRUE at once and never hands anything to the socket. On TCP that does no harm. On UDP it swallows a message the caller meant to send, and paths that go through Send probably drop empty datagrams the same way. I'll remove that early check so the first SocketSend always runs. Progress is then counted only on a successful result. On WSAEWOULDBLOCK nothing was handed over, not even an empty datagram, so the loop waits for writability and tries again instead of treating zero bytes sent as done. Only a real success with `nSent >= nLength` returns TRUE. Keeping a special case for empty datagrams would be more awkward than this uniform loop.

The server test should connect the sender. It then needs an empty Send, an empty SendToServer_RawData with attempts, and a one-byte "x". The receiver should read lengths 0, 0 and 1, in that order, from 127.0.0.1. A stream test should confirm that SendMsgToNet with zero length succeeds and reports 0 bytes sent.